The encoding-list screenshots taken during the tests do not show the open drop-down. The connection dialog's screenshot is taken after the list has already closed, and the data-transfer settings panel gets no encoding-list screenshot at all. Reviewers want pictures of the open encoding list as users actually see it, in both places. These pictures should be saved only when screenshots are requested, so ordinary test runs are unaffected.

ItemsShown opens the combo with a mouse click, reads the rows from the popup view's model, then closes the popup with Escape. The connection-dialog test calls kvtest::SaveScreenshot on the dialog only after ItemsShown returns. At that point the popup is gone, so the picture shows just the closed combo. Grabbing the dialog widget also probably can't capture the popup, because the popup is a separate top-level window. So the capture has to happen inside ItemsShown while the list is open, and it has to grab the screen rather than a widget. I'll take the union of combo->window()'s frameGeometry and list->window()'s frameGeometry, grab that rectangle from the primary screen, and wait about 200 ms first so the popup is painted.

The shot name is an optional parameter, and saving happens only when KELVANE_SCREENSHOTS is set and non-empty. Callers that pass no name keep their current behaviour. If the list never becomes visible, the function still returns early with nothing saved. The connection test drops its later SaveScreenshot call. The data-transfer test passes a name for its own picture. The item comparisons in both tests stay exactly as they are.